The direct exported entries, such as MX_CheckSameString, MX_CheckIncludeString, MX_GetRandomNumInteger and the marker and track getters, currently take an extra output pointer and return a success flag. That does not match their declared signatures. A caller in C or C++ that follows the declaration gets the wrong calling convention. These entries should take only their declared arguments and return the answer itself. Script behaviour and error codes should stay as they are.

Today the text checks are called through a Check type that takes the text, the check string and a bool* out. They return true on success and write the answer through the pointer, which may be null and is then skipped. Scripts see the result as 1 or 0 through call(), so the adapter and the direct entry disagree on shape. The declared signature is bool(const char*, const char*), with the answer as the result. Integer getters elsewhere, such as MX_GetRegionMarkerIndex, MX_AddRegionMarker and MX_GetTrackCountSelect, follow the same pattern. I am changing the entries so the return value carries the answer. Keeping the out-pointer would just keep the mismatch. Failure is then shown by a neutral result, 0 or false, plus a nonzero error_code(), which is the same way the script adapters answer.

For this file I retype Check to two arguments. The case loop then compares the direct result to c.expected, and it keeps the existing checks on call() and error_code() == 0. The null test becomes simpler. A null text still reads as empty, so CheckSameString(nullptr, "") is true and CheckIncludeString("abc", nullptr) is true. There is no longer a missing output to skip. The replace entry keeps its buffer form and is unchanged. The tests should pin down that each direct result equals the expected answer and matches the adapter, and that the error code stays clear after each call.